Opening a drawing — unpacking its archive, reading data.xml, parsing the document and logging what was found — is written out separately in the rescue, the stage benchmark, the fuzz harness and the preview command, each with its own error plumbing. The converter also carries the whole rescue and its preview renderer, although it only converts documents. I want one shared way to open a drawing and build its SVG, with stage-tagged errors, and the rescue as a plain function beside the converter rather than a method on it. The rescue's results, logs and failure stages should stay as they are.

Today `DrawingRescue` holds a `WorkFolder` and a `DrawingDocument`. It opens a drawing in two steps. `unpack()` refuses a path that is not a regular file, creates the work folder, calls `extractIDraw` and logs the unpacked entries. `readDocument()` calls `readDataFile`, logs the data.xml size, parses the plist and logs its format, the document version and the layer count. `buildSVG` then fills an `SVGContext` by hand with the extracted root and the text budget, and checks `context.failure`. Every step returns a local `Failure` struct, or a `std::variant` probed with `std::get_if`. The benchmark and the fuzzer repeat pieces of this, each slightly differently. The converter also exposes `rescue()` and keeps an optional preview renderer only to serve it.

The cause is that "an opened drawing" is not a thing of its own. So every caller rebuilds the sequence, and the result types drift: `std::variant<QByteArray, PipelineError>` in one place, a `RenderOutcome` alias in another, a private `Failure` here. I pull the whole open into `OpenedDrawing::openArchive(url, log)`. It returns an `Outcome<OpenedDrawing, StageError>`, where `StageError` is the error paired with the stage it happened in. The rescue keeps an `std::optional<OpenedDrawing>`, because the drawing only exists after `open()` succeeds. `missingFontNames`, `countEmbeddedImages` and the images folder then read from `drawing_->document()` and `drawing_->drawingFolder()`. `buildSVG` takes its context from `drawing_->context(converter_)` and its result from `drawing_->buildSVG(converter_, context)`. Everything speaks `Outcome<T, E>` with an `errorOf` accessor, so the rescue's checks read the same.

I could leave `rescue()` on `VellixConverter` and only extract the open step. But then the converter keeps a renderer it never uses for conversion, and its header keeps forward declarations that only the rescue needs. Free `rescueDrawing` overloads make the dependencies explicit: one takes a converter and a renderer, so tests can inject them, and the default builds a `VellixConverter()` with the shared renderer. The converter's header comment shrinks to match.

Edge cases. The failure stages must keep their wording, because results report them. "unpacking the archive", "reading data.xml" and "parsing the document" now come from the `StageError` that `openArchive` returns, so I need to check it sets exactly those stages and still does the not-a-regular-file check before unzip, since unzip would otherwise block on a named pipe. The log lines for unpacked entries, data.xml size, plist format, version and layers have to move with it, in the same order. The work folder's lifetime now belongs to `OpenedDrawing`. It must stay alive through the write, because the images folder is copied from it. Holding it in a member optional covers that. Build failures become `StageError{..., "building the SVG"}` as before. `context.defs` is still read for the svg size line, so the context must be the same object that is passed to `buildSVG`.

Other places need to follow. The benchmark merges its unpack and parse timings into one "open" column. The fuzzer goes through `OpenedDrawing::parse` with its empty folder. The preview command uses a shared helper for the SVG. `readDataFile`, `readWholeFile` and the renderer switch to `Outcome`. Any caller of `VellixConverter::rescue` or its renderer setter needs a look and a move to `rescueDrawing`.

Tests should pin down that a rescue of a good drawing still produces the same files and log entries. A missing data.xml, a corrupt plist and a non-regular input should each fail with their original stage names. A destination that already exists should still fail at "preparing the destination". With `storeOriginalImages` on, the images must still be copied from the opened drawing's folder.